The artwork export list has no entries for the monstera and philodendron art sheets, so those PNGs cannot be produced by the same path as the other skin assets. Both sheets should be generated alongside the rest, under the file names the consumers expect.

A static vector of Artwork entries pairs each output file name with a lambda that calls a render function. Everything exported today has to be listed there: the punk dog shell, the selection endpoints, the cassette pieces and the rest. The two plant sheets are missing from that vector, so nothing writes them. The fix is to add two entries, "monstera_art_sheet.png" and "philodendron_art_sheet.png", each calling the render() of its artwork class, and to include those classes' headers at the top. The names use underscores where the others use hyphens. That is deliberate, because whoever loads the sheets probably looks them up by those exact names. I'll check that before settling on it.

The two artwork classes and their render() functions have to exist and be added to the build. I haven't confirmed how they are compiled in yet. Where the entries sit in the vector probably only changes export order. A test should confirm the list holds both names exactly once, and that each render returns a non-empty image.